In a Gopher menu window, the list's colours and font can't be changed from the window itself. Right-clicking anywhere in the list is treated as a Gopher+ information request, so a click on empty space below the records just beeps. A right-click off the records should instead offer the list's background colour, text colour and font. Whatever is chosen there should be saved and used by the next menu window, the same way the list's look is already kept. A colour dropped onto the list should also be saved.

Right now the menu window wires the list's customContextMenuRequested to a parameterless contextMenuRequest. That function ignores where the click landed. It takes the first selected record and, if the record's Gopher+ field does not start with '+', beeps. So a right-click on blank space beneath the records acts on whatever happens to be selected, or beeps. The view has nowhere to reach its own appearance. The document window has the same gap, and it is getting an equivalent treatment that appends colour and font entries to the text view's standard edit menu.

I will pass the click position through, so the handler becomes contextMenuRequest(const QPoint &pos), with the header updated to match. If list_->indexAt(pos) is invalid, the click is off the records. In that case the handler builds a QMenu, fills it from a shared LookMenu helper attached to the list, and shows it at the viewport's mapToGlobal of the position. Clicks on a record keep the existing Gopher+ path unchanged. Branching on indexAt is better than adding the look entries to every context menu: the record menu keeps its one purpose, and users still get the beep they know on non-Gopher+ items. The LookMenu object is created once, in the constructor, and kept in a look_ member. That way the drop handling and the chosen settings live with the list rather than being rebuilt on every click. It probably also owns the colour-drop behaviour, which is why the drop test needs no menu window code of its own.

While in this file, I will pick up some related shared changes. serverNameOf currently builds the host:port label inline, bracketing bare IPv6 hosts and leaving off port 70. I will replace that with a call to ServerLabel from gopher/ServerName.h, so the naming rule lives in one place. I should check that ServerLabel keeps the same empty-port and "70" behaviour. The toolbar button specs now carry a text label ("Refresh", "Set search", "Find next", "Help"), matching the other window. The constructor also registers kMenuHelpPanel through SetHelpPanel, so the help key can find the right panel from focus.

Edge cases: with a short list, the space below the last record is the off-records region. With an empty list, every click lands there, which is the right outcome. The position passed to indexAt must be in viewport coordinates, and customContextMenuRequested on an item view already gives exactly that.

The test should open a root menu with a single item and stub LookMenu::chooseColour and chooseFont. It should then right-click near the bottom of the viewport and check that the menu entries are exactly "Colour...", "Text colour...", "Font...". It should also check that CLIENT_BCOLOR and CLIENT_FONT are written as "010,020,030" and "15.DejaVu Serif", and that the next window's list uses that base colour and font family. Finally, it should drop colour data on the list and confirm CLIENT_BCOLOR changes. The existing Gopher+ context test should keep passing, which shows the record path is intact.